The fake ad server can only hand out ads in answer to a "RequestAds" call. We have no way to exercise ad units that load from a header-bidding auction. Those units expect a bid payload, the encoded batch that an auction passes to requestAd, built from the same catalog ads with the server's address filled in. The fake server should produce that payload for a given unit, so that demos and tests can drive header-bidding loads end to end.

Today AdCatalog::adsFor takes a whole Tolvar_AdUnitBatch, pulls out adUnitExternalIds and keeps the catalog ads whose adUnitExternalID is in that list. The only caller is answer(), which unwraps a received call. To get one unit's ads for a bid payload, I would have to build a fake request batch just to feed adsFor. That is awkward, so I'm narrowing adsFor to take the vector of unit IDs directly. answer() now passes request->adUnitExternalIds() and still falls back to an empty batch when the call isn't a Tolvar_AdUnitBatch. The header declaration and its comment change to match.

The new bidPayloadFor(adUnitID) calls adsFor({adUnitID}) and hands the result to encodeBidPayload from BidPayloadEncoding.h. The test helper payloadOf uses that same encoder, so the catalog and the tests cannot drift apart. A unit with no ads probably yields the payload of an empty batch rather than an error; that still needs a look against how the SDK treats it. The command-line tool gains flags that write this payload to a file. The test should decode bidPayloadFor("unit-a") with readBidPayload and check that it equals the batch served for unit-a, server address included.